There is no way to turn a tarot deck into a flashcard package from a script. Users want to run the program with `--export-apkg DECK OUT.apkg`, where DECK is a deck file or a deck's name, and have the package written. The command must run on a machine with no display, because scripts export without a window.

Today main gathers argv into a QStringList and hands it to earlyExit, which answers --help and --version before any window code runs. Everything after that point builds the QApplication and the start screen, so a scripted export would need a GUI application, and with it a display. The help text is gaining an `--export-apkg DECK OUT.apkg` line, so the command-line entry has to route that command somewhere that needs no widgets.

I'm putting the check first in main, ahead of earlyExit, and leaving the detection and the work in the flashcards code as isPackageCommand and runPackageCommand. If the arguments match, main builds only a QCoreApplication, which Qt may need for paths and settings, and returns runPackageCommand's exit code. Since the check comes first, a package command line that also has --help probably goes to the export rather than the help, so the parser should decide how it treats that. Tests should pin down two things. First, that isPackageCommand picks out the command and ignores other arguments, such as /STARTUP or --help on its own. Second, that runPackageCommand returns a nonzero code for a missing DECK, a missing output path, or a deck that can't be found.